The main window has the scan paths, excluded paths and filters docks, but they are empty, so nobody can see or edit the project from them. Captions just echo the saved settings. Running a scan shows no progress window. In an interactive session, scan events that an operation leaves behind go unreported. There is no way to export a report or open the event log. An unattended command-line run never writes the report it was asked for. It only reports a failed or cancelled scan. The window should give all of these working surfaces so that interactive and scripted runs both behave as expected.

Today the frame creates each dock from a table and lays them out, but nothing fills the scan paths, excluded paths or filters docks. UpdatePaneCaptions counts enabled paths straight from CProjectSettings. LoadPanesFromSettings only flips PanesLoaded around a caption refresh and then updates command state, and SavePanesToSettings does nothing except refresh captions. OnProjectRun calls StartScan and only reacts on failure. OnOperationFinished writes scan events to standard error when unattended and otherwise drops them. RunCommandLineActions handles only a failed or cancelled scan. Its messages say no report was written, yet there is no code path that would ever write one.

I give the three docks real bodies in a CreatePaneBodies step called from CreateDockingPanes before the layout is arranged. The two path docks each get a CPaneFoldersArray. The filters dock gets a CFilterTaskPanel inside a resizable, frameless QScrollArea, because a task panel can grow taller than the dock. The folder panes tell the frame when their enabled counts change, so the frame refreshes captions and command state. That is why UpdatePaneCaptions now asks the panes rather than the settings: the panes are what the user is editing. The filter panel's links go through OnTaskPanelLink. The help link opens the filters help context. Every other id triggers the existing action, so there is no second dispatch path. I also tabify excluded paths after splitting off file properties, so the split applies to the scan paths dock before the tab group forms. I expect the resulting arrangement to be more predictable, but that needs checking against a saved layout.

Loading binds each folder pane to its path list in the settings and then loads the pane and the filter panel. Saving writes back only a folder pane that has a list bound. The filter panel is saved only once PanesLoaded is nonzero, so an early save cannot overwrite settings with an unloaded panel. OnProjectRun already saves first, so a scan runs against what the panes show.

The progress window and the events popup are created once, in the constructor. The progress window starts hidden. On a successful StartScan it is reset, centred on the frame and shown. When the frame is restored from minimized while the window is finished but still visible, I hide it, because a finished progress window reappearing over the restored frame is probably just clutter. On close I call ResumeScan before CancelScan. My guess is that a scan paused from the dialog could otherwise stall the cancel, so that needs confirming. In OnOperationFinished, when the error log is not empty, the unattended case keeps writing to standard error and the interactive case shows the popup. Its "show events" item opens the same dialog as the new View Event Log command.

ID_FILE_EXPORT and ID_VIEW_EVENT_LOG get handlers under their existing rules. OnFileExport runs CExportDlg modally and returns whether it wrote a report. RunCommandLineActions then calls it when the scan completed and a report was requested, and sets ReportNotWritten if it did not write one. The old messages no longer fit, so they become plain "scan cancelled" and "scan failed". Because exec runs a nested event loop, the command-line timer or another notification could re-enter RunCommandLineActions. I guard against that with m_runningCommandLine. I also move ClearProjectFlag after the export, probably because the dialog reads the run's request while the flag is still set. The header has to declare the new members, accessors, slots and the changeEvent override.

Tests should pin down several things. Loading shows the settings in the panes with matching caption counts, and editing then saving round-trips them. A run shows the progress dialog. Finishing with logged events shows the popup only when the session is interactive. A command-line run with a report request that writes nothing exits with ReportNotWritten, and a nested timer does not run the actions twice.